The queue watch only works on POSIX. It hears SIGINT, SIGTERM and SIGHUP through a self-pipe and a polling thread, and it ends with _exit. On Windows the program cannot be stopped the same way. Ctrl+C, Ctrl+Break, closing the console or ending the session should also restart every print queue a printer's session stopped, then exit with 128 plus the signal number. Without that, printers are left paused.

Today QueueWatch::Start installs TerminationSignals and detaches a thread that runs Run(). Run polls the signal pipe's read fd, retries on EINTR, takes the signal number, restarts each holder's queues under lock_, flushes, and calls ::_exit(128 + signalNumber). Everything is tied to poll.h, unistd.h and the posix TerminationSignals, so none of it builds on Windows. There the console control handler already runs on a thread of its own, so it needs no pipe and no poll loop.

I am splitting the class so the shared file keeps only the part every system shares, the restore-then-exit step. I turn Run into a public [[noreturn]] RestoreAndExit(int exitStatus) that the watching thread on each system calls with the status it computed. A private StartWatching, defined in cli/posix and cli/win32, replaces the direct Install call and the thread launch inside Start. I switch to std::_Exit so the shared file needs no unistd. The posix StartWatching has to keep the existing poll loop, and the win32 one has to map the control events to signal numbers. A test should check that a registered holder's queues get restored and that the exit status is the value passed in.